When a serial port is opened through the termios path, the flow-control characters are left at whatever the device or a previous program set. Software flow control stays off, but the start/stop characters should be set to the standard XON/XOFF values so the port's configuration is predictable.

OpenTermiosPort already clears CSIZE, PARENB and CSTOPB, sets CS8, CREAD, CLOCAL, CRTSCTS and HUPCL, and strips IXON, IXOFF and IXANY from c_iflag. It also zeroes VMIN and VTIME. It never touches c_cc[VSTART] or c_cc[VSTOP], though. Those slots keep whatever the driver or an earlier user of the device left in them. With IXON and IXOFF cleared the kernel probably ignores those characters, but the termios state we read back or pass on still carries arbitrary values. Anything that later turns software flow control on would then inherit odd characters.

I will set VSTART to 0x11 and VSTOP to 0x13 next to the other c_cc assignments. I will not disable the slots with _POSIX_VDISABLE, because the intent is to keep conventional XON/XOFF characters while the flags themselves stay off. The flag clearing does not change. A test should open a port (a pty is probably enough), fetch its attributes with tcgetattr, and check three things: VSTART is 0x11, VSTOP is 0x13, and IXON, IXOFF and IXANY are still clear.